A tile's state in the page manager is kept as one signed integer. Zero means clean, minus one means invalid, and any positive value means modified, where the value is also the owner id of the client that wrote it. Every reader has to know this encoding to interpret the field. It also depends on owner ids being positive: an owner id of zero or below would be read as clean or invalid. The state should be a named, closed set of values (clean, invalid, modified), and the last writer's owner id should still be recorded, kept apart from the state.

Today `Tile::state` is a `std::atomic<std::int32_t>` that starts at `kTileClean`, which is 0. `MarkInvalid` stores `kTileInvalid`, which is -1. `MarkModified` stores the owner id itself, so `IsModified` has to test `state > 0`. That test only holds if every owner passed to `MarkModified` is positive. Owner 0 would make a modified tile look clean, and owner -1 would make it look invalid. Nothing enforces this rule, and a reader cannot see it without tracing the encoding. The header comment on the tile lifecycle already describes the state as clean, invalid or modified by an owner, so the type should say the same thing.

I am adding an enum class `TileState { kClean, kInvalid, kModified }` to the header, with `std::uint8_t` as its underlying type, next to `StorageId`. The comment there names `TileState` and says the owner id is kept beside the state. In the tile, `state` becomes `std::atomic<TileState>`, and a separate `std::atomic<std::int32_t> modified_by` records the last writer. `MarkModified` stores the owner into `modified_by` and then sets `kModified`. `MarkClean`, `MarkZeroed` and `MarkInvalid` store their enum values, and `IsModified` compares for equality instead of testing sign. With the two kinds of information in separate fields, the file-local `kTileClean` and `kTileInvalid` constants are no longer needed. I keep the relaxed ordering the code already uses, as before. Both fields are written back to back, so any ordering between them relies on whatever already synchronises tile access, probably the manager's mutex.

Another option is to keep a single atomic and pack the state and owner into it. That would keep the update to one store, but it keeps the encoding hidden, which is exactly the problem. The relaxed stores give a concurrent observer no order between them, though I still write `modified_by` first. When an invalid or clean transition happens, `modified_by` keeps its stale value. That is fine because it only has meaning while the state is `kModified`. Any code that reads `state` as a number to get the owner has to switch to `modified_by`, and that still needs a search through the project.

Tests should cover each transition: clean to modified, modified to clean through Flush, and modified to invalid through Discard. They should check `IsModified` and `IsInvalid`, and confirm that `modified_by` reports the writer. One case should use an owner id of 0 and check that the tile still counts as modified.